Several callers (the note popup and the first-page thumbnailer) take the book view's reader lock themselves and poke at the reader directly. They do this to resolve an id to an entry, to fetch an entry's markup or bytes, and to read the spine and contents. Each one repeats the same open-check and lock dance. The view should offer these lookups itself, so callers stop handling the reader and its lock.

Today NotePopup::leadsFurther, NotePopup::showNote's fetch lambda, NotePopup::picture and firstPage each call lockReader(), getReader() and isOpen() by hand. They then call toc(), spine(), entry_name_of_id() or get_entry() directly. get_entry() hands a page back as its result and other members through the out parameter, so the popup code has to repeat the "use out, else swap in page" rule in two places. BookWidget already wraps spine and contents in bookContents and the reading order in neighbourEntry. The gaps are an id-to-entry lookup and a plain entry fetch.

I'll add entryOfId and bookEntry to BookWidget, written the same way as neighbourEntry. Each takes the lock, returns empty or false when no reader is open, and bookEntry folds the page/out rule in and reports false on empty content. bookEntry clears out first, so a stale buffer never leaks through on failure. The callers then switch to these helpers and to bookContents, and the header needs the two declarations. A test should check that a note popup still finds notes by id, that fb2 pictures come through, and that an empty or missing entry yields false with out empty.